Every wrapped chat row carries its own string for the time stamp: "HH:MM " on a text's first row, six spaces on the rows that continue it, and an empty string when stamps are off. With a scroll-back of up to a thousand texts, that is a lot of small strings to build and keep. The stamp should be stored compactly, as the minute of the day plus markers for "no stamp" and "continues a stamped text". What appears on screen must not change.

Today `add_highlighted_line` builds an "HH:MM " string from `local_time_stamp` when `settings.timestamps` is on, and an empty string otherwise. It passes that to the scroll-back, which copies it onto the first `ShownLine` and puts a blank-filled string on each continuation row. `paint_chat_line` then writes whatever characters `line.stamp` holds, one cell each, in `stamp_pair`. Now that the shared header defines `TimeStamp` as a small integer, this file holds something that is no longer a string, and it needs two edits. In `add_highlighted_line`, the local minute is used, with `NO_STAMP` as the fallback. In `paint_chat_line`, the loop goes over `stamp_text(line.stamp)`.

I keep the text rendering in one place, `stamp_text`. Formatting inline here would duplicate the "HH:MM " and six-blank rules. The painting loop itself stays as it is, so it still stops once `column` passes `inner_width`. The scroll-back test should pin down that a text's first row reads "09:30 " and its continuation rows are six blanks. It should also check that a row with no stamp is empty, that 23:59 renders correctly, and that a window too narrow for a stamp falls back to `NO_STAMP`.